The test-support element builder mixes Spanish and English names, with methods like enlace and registros beside English ones. We want the builder's link and record-count methods, and their callers across the test suites, to use consistent English names so the tests read uniformly and are easier to maintain.

This test file builds a seed file through ElementBuilder chains that call enlace(...) for links and registros(...) for the record count. The builder's vocabulary is being moved to English, with enlace becoming link and registros becoming records. The same rename reaches drawing::Elemento (now Element) and its fields, such as cuerpo, enlaces and cabecera. Every call site has to follow, or the tests stop compiling. The renamed calls keep the same arguments: (5, 17), (1, 1), (3, 9), (4, 10) and records(3). The seed bytes should therefore be identical, and I'm only renaming, not changing behaviour.

I leave the other builder calls as they are. These are codigoNul, codigoSpaces, texto, seed and tipo, and they probably get renamed in a separate pass. The seed-4 chain becomes short enough to fit on one line, so formatting collapses it. I still need to check that no other caller keeps using the old method names. No new test is needed. The existing expectations on the seed file's elements already pin down that the bytes haven't changed.